The declarations of ForceDeleteFile and RemoveDirectoryTree do not say which paths they refuse. A caller could assume either one deletes whatever it is given. They should state plainly which paths are left untouched, because both delete destructively.

Today the comment on ForceDeleteFile only says that it clears attributes, deletes, and ignores both results. RemoveDirectoryTree's comment asks for a full path ending in a backslash. Neither says what happens otherwise. The removal code already has a check for a directory it may act in: a drive, a colon and a backslash, then plain names each followed by a backslash. That check rejects a drive's root and a relative path. The path header defines drive-colon-backslash as the one form no current drive or directory can reinterpret. I still need to confirm that ForceDeleteFile applies that same absolute-path test, and add it if it doesn't. Then I'll record in the header that a non-absolute path is ignored, and that a root, a relative path, or one through "." or ".." is ignored by RemoveDirectoryTree.

Alongside this, I'm moving the removal code's EntryName into the shared path header. The walker and the shortcut lister then use one version. Their own copies ran strlen or lstrlenA on fixed fields that might lack a terminator. Tests should check that a relative path, "C:\", and a path through ".." leave everything in place. They should also check that EntryName returns null for "." and "..", and for an unterminated field with no usable short name.